The commission rate in "Control Doctores" is meant to be a percentage of the invoice, but the form accepts any number: a rate such as 150 or 1000 can be stored, and "Pago Comisiones" would then pay a commission larger than the invoice itself. Saving, whether adding a doctor or changing one, should refuse any rate outside 0 to 100. The error should say "El porsentaje de comision debe ser un numero de 0 a 100", leave the rate box focused with its text selected so a new rate replaces it, and store nothing. Valid rates, 100 included, must still save.

Today, when the rate box Text6 holds something that does not parse as a number, Fdoctores::tasainvalida shows "El porsentaje de comision debe ser un numero" with a critical icon and puts the focus back on Text6. The existing data rows for "12/5" and "1.2.3" expect exactly that text. The check in guardar_Click probably only asks whether the text reads as a number, so 150 passes and reaches the doctores table. The commission payment screen then multiplies the invoice by that rate, so nothing stops a commission from exceeding its invoice. I need to confirm the exact parse in guardar_Click before I touch it.

The range belongs in the same place as the number check. A separate check with its own message would let "abc" and "150" give different answers, when to the user both are just a rate that isn't a percentage. So one message, "El porsentaje de comision debe ser un numero de 0 a 100", covers both cases, and the two existing rows change to expect it. I'll have tasainvalida take the text from a shared constant, remitentes::kTasaInvalida, instead of a literal, so the form and anything else that quotes it stay in step. It will also call Text6->selectAll() after setFocus(), so the next rate typed replaces the refused one instead of being appended to it.

The bounds are inclusive at both ends: 0 and 100 are valid. The comparison has to be on the parsed value, not the text, so "100.000" is accepted and stored as 100. "100.0001" and "100.5" must be refused, and so must "99.99" be accepted. "." and "1e2" must still fail. If the parse accepts exponent notation, "1e2" would come out as exactly 100, so I must make sure the number check rejects that form rather than letting the range check pass it. "-1" and "abc" fail too.

The box filters keys and drops '-' and letters, so typing can't put "-1" or "abc" into it. A paste goes by that filter, though, so those values can arrive. The test helper ponertasa types the value when it is made only of digits, '.' and '/'. Otherwise it sets the clipboard, selects all, pastes, and asserts the box holds the value, so the case really is exercised rather than silently becoming an empty box.

The new data-driven test runs every rate through both the add path and the modify path. The fixture has an existing doctor, Rosa, with porsentaje 10. For a refused rate, I press Guardar twice. Each time the test expects the message with Icon::Critical, focus on Text6, the text unchanged and fully selected, Guardar still enabled, one doctor in the table, and Rosa still at 10. Exactly two messages should be shown. For an accepted rate, an add shows no message and creates Juan with the stored rate. A modify shows "El registro ha sido modificado satisfactoriamente" and updates Rosa. In both cases Guardar ends disabled.

The payment side needs a test of its own to tie the two screens together. It sets Rosa's rate to 150 and checks that 150 is refused while her rate stays 0, then sets 100. After that, "Pago Comisiones" should show 100%, list the invoice at its full amount, and pay exactly that amount as the commission.